When a stored sign-in is found at start-up without its discovery document, the app fetches the document again. Today only a different token endpoint counts as disagreement, so a document that moves the issuer, the authorisation or sign-out endpoint, or the configuration download elsewhere can be accepted. Any failure to reach the account service also deletes the sign-in, so a user who starts offline or during a server outage is signed out. The wanted result: accept only a document that fully agrees with the stored sign-in. If the service cannot be reached, keep the sign-in and finish the check before the next download.

At start-up, when the stored sign-in lacks its discovery document, the manager asks the remembered organisation's discovery again. It keeps the sign-in when that works and deletes it otherwise. The existing case table only pins a foreign token endpoint as a disagreement, so the comparison probably stops there. The other outcomes are binary: a discovery failure of any kind goes through signInAgain. In discoverAuthEndpoints a non-200 status becomes a GeneralError, which throws away the status. From there a 503 cannot be told apart from a real refusal.

The cause has two parts. The agreement check is too narrow. A stored sign-in is bound to its issuer, its authorisation and token endpoints, its sign-out endpoint and the host that serves the configuration download. A document that differs in any of these, including the port, must not be paired with the stored tokens. The failure handling is also too broad: "no answer" is treated like "no". I want discoverAuthEndpoints to raise UnexpectedStatus carrying the status. A small gotNoAnswer predicate can then call transport errors, time-outs, TLS failures and 5xx statuses "no answer". Everything else, including 4xx and undecodable bodies, stays a disagreement or refusal.

For the no-answer path I could retry on a timer at start-up, or hold the start-up notice until the network returns. Both leave the user staring at a login state that the stored tokens could satisfy. The download is the first thing that actually needs the document. So I will keep the sign-in and announce the user as authorised, without an authConfig, and log that it is kept and completed before the next download. getConfigCredentials will then complete it first when there is an authState but no authConfig.

Both start-up and getConfigCredentials will go through one completeStoredSignIn(when, done). It keeps a completionWaiters_ list so overlapping calls share one discovery and its outcome. The `when` argument also goes to signInAgain, so the log says which path deleted the sign-in. getConfigCredentials holds a QPointer to the manager in case it is gone before the completion returns. On error it passes the error to its caller and does not download.

Edge cases follow from that split. A time-out at start-up followed by a disagreeing document at the Connect must delete the sign-in then. That means the Connect fails, no download runs, both stored items go, and the not-authorised notice is sent. A 200 with a truncated JSON body is a decoding failure and deletes the sign-in, not a no-answer. A download URL on the right host but another port is still "elsewhere". Throughout, no request, with a token or without, may go to any host but the stored sign-in's.

The start-up test needs reworking. Each case can get its own discovery answer (else the account service's): a modified document, an undecodable body, a transport or time-out error, or a 503. It also needs a second answer for the Connect, so the route must read the answer by reference and the answer can be swapped between the two phases. The test has to check the following. For kept cases, both items stay and authConfig is present. For deleted cases, both are removed. For kept-until-connect cases, authentication stays, the discovery document is absent and there is no authConfig until forceRefreshAuthAndConfigOnly. The Connect then completes and downloads once, or fails with the not-authorised notice. Every recorded request must target the account host. The route should be reset after each case.